When prog.ini begins with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line. Saving settings then handles that line wrongly or mangles it. The mark should be ignored on reading and kept on writing, so the file survives a save as it was apart from the changed values.

Today IniFile::parse begins splitting at offset 0. The bytes EF BB BF therefore become the start of the first line's raw text, and a header like "[Ports]" no longer looks like a section to the code that checks lines. After that, setValue may add a second copy of a section that is already there, and the first occurrence of a section or key wins. I could strip the mark before calling parse, in the loader. But then serialize would silently drop it, and users who edited the file in such an editor would see it change for no reason. So I let parse detect the three-byte prefix, record it in a new member, m_byteOrderMark, and start the line loop at offset 3. serialize writes the mark back first if it was there.

The header comment about the file format also needs a line saying the mark is skipped on reading and kept on writing. Tests should cover three cases. A file with a mark keeps it after a save. The first section after the mark is still found, so a value set in it does not add a second copy of that section. A file without a mark gets none.